The engine's time handling loses games or wastes time in several clock types. It ignores the increment entirely. In sudden death it plans against the whole clock with no answering margin and nothing kept back, and its hard limit can exceed what the clock holds. The time spent pondering is charged to the engine's own clock. After "ponderhit" the timing counts from when the switch is handled, not from when the command arrived. The mate tests before the search manage the clock on their own. Every clock type should get a sound plan, and the engine should never flag.

Today ComputeBudget derives movesToGo from |shortcutScore| and takes remaining / movesToGo, capped at 30 s. It adds the byoyomi only when the cap is not hit and sets maxTime to 4 * t. The increment is never read. With neither byoyomi nor increment, nothing keeps timeMarginMs back, and 4 * t is not clamped to the clock. TimeUp charges elapsed time to usedThisMove, usedInGame and the remaining clock even while pondering. That is the opponent's time, yet it still comes off our clock. Until there is a best move, the only stop without byoyomi is remaining <= 0, which flags the game.

The mate solver's CheckSolverClock also charges the clock itself and measures its limit against usedThisMove for the whole move. It does not measure from the start of the solve. The pre-search tests in OrderRootMoves and Think are capped at a third of "time left" through MoveTimeLeftMs, plus an elapsed-since-start check inside the per-move loop. So there are two accountings and two notions of budget spread across three files. SwitchPonderToTimed resets usedThisMove and recomputes the budget. It does not recompute easyTime, and it stamps TimeNow() instead of the moment the ponderhit arrived.

I want all clock arithmetic in one place. I'll split the plan into a pure function, PlanMove(remaining, byoyomi, increment, margin, movesToGo), returning budget, maxTime and a preSearch share. I'll pull the charging out into one ChargeClock used by TimeUp, the ponderhit switch and the pre-search query. I could patch each caller's formula where it stands, but that leaves the solver and the search both charging the same clock. A pure plan function can also be tested without an engine record.

The three regimes work as follows. Byoyomi alone keeps today's rule: the share, or the share plus the byoyomi, with maxTime 4 * t. The byoyomi rule in TimeUp catches the overrun. Sudden death shares only what lies beyond the margin and a 3 s reserve, capped at 30 s, and clamps maxTime to the hard limit r + byoyomi − margin. With an increment, the budget is the capped share plus increment plus any byoyomi, never above the hard limit. The preSearch share is min(3 s, min(budget, hard) / 3). PreSearchMateTimeMs charges the clock, subtracts what this move has already used from that share, and returns 0 below 20 ms. The solver reads its clock only every ClockInterval nodes, so a tiny limit would overrun many times over, and callers must skip the solve on 0. The solver then measures only its own elapsed time from mateSolveStart and leaves the clock alone. In TimeUp I add a stop whenever there is no byoyomi and remaining <= timeMarginMs, even with no best move yet. Flagging is worse than playing nothing good.

Pondering and no-limit time count only toward usedThisMove. At ponderhit I charge what is pending, clear pondering and usedThisMove, then recompute the plan and easyTime. The stamp becomes min(stampMs, now), so the gap between arrival and handling gets charged on the next charge. ComputeBudget needs IncrementOf the root side. The engine record probably needs blackIncrement and whiteIncrement fields, filled by the "go" parser from its increment keys. That parser still needs a look. SwitchPonderToTimed has to pass ponderhitAtMs.

Tests should pin PlanMove across regimes. In sudden death with little time left, the budget is 0 and maxTime never exceeds the hard limit. With an increment, the budget never exceeds the hard limit. preSearch never exceeds 3 s or a third of the budget. With an injected TimeClockFn, pondering must leave the remaining clock unchanged, and after a ponderhit the time from its stamp must be charged. PreSearchMateTimeMs should return 0 once the share is spent, and a solve should no longer move the remaining clock.